Code that does networking has nowhere to say that requests are in flight, so the UI gives no sign of network activity. The application needs an indicator that any thread can switch on and off, and the window's rendered screen should show it while it is on.

Today Application holds the active flag, the URL handler and the background task bookkeeping, which sits behind tasksMutex_. Nothing records whether network requests are under way. Window::layout builds the ScreenLayout from controllers and busy overlays, so there is no state it could read for this. I am adding a flag on Application with a setter and a getter that both work from any thread, because network callbacks rarely arrive on the UI thread. A single std::atomic<bool> fits better than taking tasksMutex_ for one boolean. I am not adding a counter of outstanding requests either, since callers want plain on/off semantics.

Window::layout then has to copy the value into screen.networkActivity when Application::sharedIfAny() returns an application. ScreenLayout and the headless renderer probably need a networkActivity field and a "(network activity)" marker, and I still need to check both. The test sets the flag from a second thread and asserts the HeadlessDriver sees the marker, then clears it on the main thread and asserts the marker is gone.